The Windows ordinal-binding client for HOLMDAQTova.dll is wordier than it needs to be. Its opening comment spreads a short description over many lines, and it has its own equality-check macro on top of the plain check. That macro is used only a handful of times. Several checks on a single call or outcome are split over two lines. I want the client brought in line with the tighter style of the other test sources: a compact header comment, one way of writing a check, and related checks grouped. It must still test everything it tests today, so the suite stays easy to read and maintain.

Today the client has two assertion forms. CHECK wraps Check with the line and the condition's text. CHECK_EQ casts both sides to long long and passes them to Check as actual and expected, so a failure can print the values. CHECK_EQ appears only in TextExports and in the reload block of wmain. Every use compares a return code with 0 or with TOVA_ERR_HANDLE. So the extra macro buys little beyond printing that code. The other test sources are being compacted the same way: shorter header comments and related conditions joined with &&. This file should read like them.

My plan is to drop CHECK_EQ and rewrite each use as CHECK(call == expected). Examples are SET_ENTRY == 0, COPY_SECTION_STRING on handle 12345 == TOVA_ERR_HANDLE, and EXIST(stale) == TOVA_ERR_HANDLE. Check keeps its optional actual and expected parameters, which now simply go unused here. I could keep CHECK_EQ and instead trim the comment only. But that leaves two ways of writing the same thing for a few call sites, and the goal is one check form. The cost is that a failing return-code check prints only the condition's text and line, not the code it got. For a client whose job is to show that ordinals bind and reach the right code, the line and condition are enough to find the fault.

Where two lines test one outcome, I merge them. The bad-handle COPY_SECTION_STRING and the check that text is still L"untouched" become one condition. So do CLOSE_FILE returning 0 and EXIST then reporting TOVA_ERR_HANDLE. The && short-circuits in the right order. The call runs first, and the text comparison runs only when the call returned TOVA_ERR_HANDLE, so the text check still sees the state after the call. EXIST runs only after a successful CLOSE_FILE. If the close fails, the handle stays open, but that is already a reported failure. The calls with side effects still run exactly once each, in the same order as before. SET_ENTRY, OPEN_FILE_MEM nested inside EXIST, and FILE_DELETE_UC on the held file remain single expressions. The reload block's behaviour is unchanged: a stale handle is refused, a fresh memory document is left open for the second unload to close, and the held file is deleted.

The header comment shrinks to a few lines that still state the essentials. The DLL is loaded at run time, every export is bound by ordinal and matches its name, no other ordinal is exported, and the text exports are called through the bound pointers. Unloading closes open documents. The usage line and the "N passed, N failed" output remain described. Nothing else in the file depends on CHECK_EQ. After removing it I still need to search the file for any remaining use so the Windows build does not break on an undefined macro.

One visible side effect is that merged checks count once. The closing passed total goes down even when everything succeeds. Nothing outside the file should depend on the exact count, but any script that compares it would need a look. Only the failed count being zero should matter.

To verify, I build on Windows and run the client against a freshly built HOLMDAQTova.dll, expecting zero failures. I also want to confirm that a failure is still reported with a usable line and text. Temporarily pointing it at a DLL with a wrong ordinal or a bad text export would show that. The merged bad-handle check in particular should still catch a DLL that writes into the string when given a bad handle.